The SMP bench report's "Working time" and "Idle Time" figures mean nothing today, because nobody counts how long each worker thread actually searches or how long an owner waits for its helpers. Each worker's work and idle time within a search should be recorded, so the report shows how busy the threads really are. This matters for judging split-depth and thread-count settings.

Each worker has a statistics record (Statistics[Id]) with WorkTime and IdleTime counters, but those counters are probably never filled in, so the SMP report has nothing to divide by wall time. The natural points to measure are the existing transitions. The main thread starts working in WakeWorkers and stops in SendWorkersToSleep. A helper works from when it copies the owner's records in JoinSplitPoint until SearchShare returns. An owner in MasterSearch stops working when it starts spinning on HelperCount, counts that wait as idle, and resumes working once the helpers have left. Timing each node would be too costly, so I time only these transitions, and only the worker itself touches its fields. Helpers can join thousands of very short split points, so per-span millisecond truncation would report zero. I take microseconds from a new steady-clock function and carry the sub-millisecond remainder forward per counter. Negative spans are clamped to zero. While waiting, an owner may join a split point itself, so the idle span has to be closed before that join and restarted after it.

The test should pin down several things. The main thread has work time greater than zero, and its work plus idle time stays within EndTime plus a little rounding. Each booked helper has some work time. Unused workers have none. One thread has no idle time at all. A bench test should check that idle time equals 2 minus working time.